The keyboard and clicking test for the main window does not yet cover the File1 list. Clicking a row in it could leave a highlighted selection on screen, even though the list only displays files and the model has nothing to track. The test should click a row in File1 and check that nothing stays highlighted, so the window keeps matching the model.

The test compares two snapshots. World's describe-style output lists the model's text fields, checks and buttons. shown(window) reads the same things from the real widgets found by child<>. Each Step is applied to both sides, and the two strings must stay equal. File1 is missing from both, so a stray selection in the list goes unnoticed. The model has no notion of a selected file. The list only shows things. So the honest model line is a constant: File1 has 0 highlights. On the widget side I count selectionModel()->selectedIndexes() on the QListView named File1, which means including QListView.

I also need a step that clicks a row. It changes nothing in World, and on the window it calls test::clickRow on the list. That helper probably lives in a shared test header and may still need adding there. It should guard against a null window, the same way the other steps do. I put the click in the existing Tab/Enter scenario, on row 1, between the Enter presses and the following tick. That way the comparison after the click catches a selection that sticks. If it fails, the list needs its selection mode set to none, or an equivalent change, in the window code, which I still need to check. Row 1 assumes the list has at least two rows; if it has fewer, the click lands on empty space and the test proves little, so I should confirm what File1 holds.